The estimate pages need two fixes. With gravitational units selected, the mass summary and mass breakdown pages should speak of weight (重量) in their titles and column headings, matching the unit system in use. For a design with one main girder, the breakdown's intermediate cross frame (中間対傾構) entry should show a dash (－) where a distance between girders would go, since there is no such bay. Printing a one-girder box example should also leave the design unchanged.

The estimate pages probably word their titles and headings for SI units only. Elsewhere in the breakdown, the intermediate cross frame row probably measures the bay between adjacent girders without checking that there are at least two. With g_bSIUnits at 0, the pages should read 重量 in the title after the document name (_重量集計 and _重量内訳) and 重量(t) in the table heading. With g_nGirders at 1, there is no bay to measure, so I want a plain "－" rather than a number from a span that does not exist. I plan to choose the wording in one place based on g_bSIUnits, so titles and headings cannot drift apart, and to guard the bay lookup on the girder count in the code that builds the breakdown rows.

In the existing summary test, I switch to gravitational units and check both pages. The summary heading is at row 0, column 3, and the breakdown heading at row 0, column 6. The title text is found with FindText. In the multi-page breakdown test, after the existing row-count check, I set one girder, reselect, locate the row after "中間対傾構" in BreakdownLines, and assert that its fifth field is "－". I assert the index is in range first, so a missing row fails cleanly instead of reading past the end.

The print test elsewhere should run over box2_2span, plate_3span_skew and box1_1span. That covers a single-girder box across every page, including the breakdown, which should run past one page. Each run should clear the print hook so one example does not affect the next. Other callers that label mass, and the cell layout, still need a look.